Importing from Office packages decides what a file is by fixed part paths. A workbook whose main part is not at xl/workbook.xml, or whose relationships sit elsewhere, is turned away as "an Office document but not an Excel workbook". A binary workbook (xl/workbook.bin) gets no workbook handling at all. Users should have every genuine workbook read, and anything else refused with an accurate reason.

Today `fromBytes` treats any archive holding xl/workbook.xml or _rels/.rels as Office. It refuses the file outright unless xl/workbook.xml or xl/_rels/workbook.xml.rels exists, and only then calls `workbooks::readXlsx`. That guesses from conventional paths. The package's own _rels/.rels is what names the main part, and it is the right thing to use to tell a workbook from a word processor's document. A workbook that puts its parts under other names is wrongly refused. An archive with only xl/workbook.bin does not reach the workbook reader at all and falls through to the later branches.

I will route any package with _rels/.rels, xl/workbook.xml or xl/workbook.bin to `readXlsx` and drop the path-based refusal here. `readXlsx` probably has to follow the relationships itself and give the "not an Excel workbook" refusal, or a binary-workbook one, through its reason string. That needs a look. Since `ZipContainer::has` now matches names without regard to case, odd letter case should not defeat detection either. Tests should check these cases: a .docx is refused with a clear message, a workbook with a non-standard main part path is read, and an xl/workbook.bin package gets a workbook-specific answer. I also move the FileSafety include into sorted order.